Restoring the listed model levels after reading a DG mesh file always walks every dimension in the mesh table's order. It prefetches as it goes, even when the reader has just made every edge and face and knows them in their order in memory. The pass should be able to take those entities in the reader's order instead, with the same entities moved onto the same places either way.

Today restoreListedModelLevels(mMesh*) visits the leaves of each dimension with walkPrefetched over beginall/endall. It decides whether every inner side has its own record with a plain leaf iteration over dimension dim-1. Each entity's outcome depends only on its neighbours one dimension up, never on an entity the same pass moves, so the order of visits does not matter. That means a reader-supplied list of the entities it made can replace the walk whenever the list holds the whole dimension. I am adding an overload that takes an array of four optional vector pointers. A list is used only when it is non-empty and its size equals m->size(k); otherwise that dimension falls back to the table walk. Non-leaves in the list are skipped. The inner-side check is factored into a lambda so both paths share it. The old single-argument entry point forwards with nullptr, so existing callers keep their behaviour.

The test in this file has to pin down that the two routes agree. It reads the written mesh twice, with importDGFile filling the made lists both times, once walked and once taking those lists. It asserts that every edge and face has a record, meaning made[d] matches back.size(d) for d from 1 to below the dimension. Each run must move something and restore the original levels, and both runs must report the same move count.